When I zoom out on the tone history view past the length of the recorded history, the page snaps to the oldest start. The newest data then drifts down from the top, so the top of the view no longer means "now". The newest moment should stay at the top on every page length. Time before the first picture, and after the last sample known, should show as the "none" grey. This way the view reads the same at every zoom. The band strip should also stay grey until this run has seen a band plan.

Today newestStart takes the larger of historyStart() and historyEnd() minus the page length. When the page is longer than the history, it is pinned to historyStart, and pageEnd ends up past historyEnd. clampedStart and jump(true) both clamp to historyStart as the oldest start. I want newestStart to be simply historyEnd minus the page. The lower clamp bound then becomes the smaller of historyStart and newest, so a page longer than the history sits at the single position where its top is historyEnd. At that position scrollStep(1) and jump(true) should return false, because the page cannot move.

Once the top can pass the last sample, the grid has to know where the data stops. Otherwise the newest picture would seem to run on forever. So grid() passes historyEnd as a known bound whenever there is a history, and the row lookup treats rows above it as empty. The model test should check that pageEnd equals kHistoryEnd at the widest zoom. A paint test should check that the top row is the none colour while the middle row is not.